When inttocar builds the starting triple of atoms, it only chooses the central atom well for molecules that have a tetrahedral atom with more than one neighbour. Molecules built only from trigonal, octahedral or linear centres, such as SF6, CO2 or cyanogen, need a sensible and predictable centre too. The wanted order is: the first trigonal or tetrahedral atom with more than one neighbour, else the first such atom of higher geometry, else the last atom with more than one neighbour. The turned start triple must still get correct bond lengths and angles, and the test must cover all of these cases.

The existing test StartTripleIsTurnedByOneDegree checks a single molecule, CC(O)N. It asserts that atom 2 is the centre, that the first placed atom is the centre's nbr[0] and the third is nbr[1]. It then compares all three positions against an ideal triangle rotated by one degree about the axis from (0.5,0.5,0.5) to (2.1,3.3,4.5). Its comment describes the rule as "the first tetrahedral atom with more than one neighbour". That rule says nothing about molecules with no tetrahedral centre, and the test never exercises one. This is where the centre rule has to be extended and pinned down.

The new rule is a three-step priority. Trigonal and tetrahedral atoms rank equally, so whichever comes first wins. Failing that, the first atom with more than one neighbour and a higher geometry type wins, for example octahedral sulfur. If only linear centres remain, the last atom with more than one neighbour is used. I am matching the comment to this rule and making it the test's oracle. I am choosing cases that cover each step of the rule, and in N#CC#N the rule gives a different answer from a naive "first atom with more than one neighbour". In CC=O with explicit hydrogens, the methyl carbon (atom 1) comes before the trigonal carbon, so the centre must be 1. In FS(F)(F)(F)(F)F, the only branched atom is the octahedral sulfur at 2. In O=C=O the single linear carbon at 2 is the fallback. In N#CC#N both carbons are linear, and the "last" part of the rule must pick 3 over 2.

The third atom also needs a general expectation. Hard-coding nbr[1] only happened to be right for CC(O)N. For octahedral sulfur, nbr[1] may sit trans to nbr[0], and a straight-line triple would make a poor frame. So the test computes the expected third atom from the neighbour list. It takes the first neighbour other than a that is not collinear with a through the centre. If none qualifies, as at a linear centre, it falls back to nbr[1]. This relies on a collinear(a, n, centre) helper in the test file. I still need to check whether one exists or whether I have to write it next to targetAngle and targetBondLength.

For the linear fallback, theta is 180 degrees, so sin(theta) is about zero and the third atom lands at d1 + d2 along y before the turn. The same rotated-triangle formula still holds, and I keep the 1e-12 tolerance. The checks that the turn moved the origin atom, that all coordinates are finite, and that worstBondLength stays under kLengthTolerance now run for every case. A degenerate frame that produced NaNs would therefore show up.

I wrap each case in a SCOPED_TRACE keyed by its SMILES, so a failure names the molecule. A fresh ChainMolecule is built per iteration, since the atom and position accessors are static. The ASSERTs abort only the whole test, which is acceptable here. The centre selection inside inttocar itself has to be brought in line with this rule. That code is elsewhere, and I need to confirm it handles the higher-geometry step and picks the last rather than the first linear atom.

The test therefore pins four things: the centre index for each geometry class, nbr[0] as the first placed atom, the non-collinear choice of the third atom with its fallback, and correct turned coordinates with sound bond lengths in every case.